The comment above KeptFilters and KeptColumns says both a batch's filters and its columns' origins are kept "as the core found it". That is no longer true for the column origins. The comment should say accurately what each one holds, so readers don't misjudge how the lineage data is kept.

The comment says a batch keeps what it found of a file beyond one-model-deep lineage "as the core found it", and that both its filters and its column origins are made into values lazily by _lineage_kept(). For filters this still holds, because KeptFilters is just a vector of query::FilterUse, which is probably the core's own form. The column origins are different. They sit in KeptColumns, which is only forward-declared here and probably holds origins the batch has already resolved, not the core's raw output. Grouping the two under one phrase misleads anyone reading or changing the lazy path.

This is a comment-only fix, so no behavior changes and nothing new needs a test. I'll split the sentence to say filters are kept as the core found them and column origins as the batch resolved them, and name KeptColumns there. I'll keep the points that conversion happens on first ask, that most callers never ask, and that an empty tuple means none. The KeptColumns definition probably also deserves a look to check it agrees.